The relay server's C++ sources don't follow one layout. Members are indented four spaces, and several declarations run past the line length we want, such as the `Request` variant alias, `read_request`, `faucet_answer` and some doc comments. The same problem appears across the other headers and sources. I want the code in a single consistent style: two-space indentation, lines kept within 100 columns, and access specifiers set slightly in from the class. That way a formatter can be run and enforced, and later diffs only show real changes. Behaviour must not change at all.

Right now this header declares the checked request types (`PushEnvelope`, `PollEnvelopes`, `BalanceQuery`, `FaucetRequest`, `CoinTransfer`), the `Request` variant, `Refusal`, `read_request` and the answer builders. The members are indented four spaces. A few lines are long: the `Request` alias, the `read_request` signature, the `faucet_answer` signature and the `Refusal` doc comment all need breaking to fit within 100 columns. The other headers have the same habits, for example `ServiceLimits`, `Delivery`, `Reply`, `RelayService` and `Ledger`. So do the sources, where `read_poll` and the `k_request_types` table are written the same way.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand, so the result is exactly what the tool will enforce later. The rules are two-space indentation, a 100-column limit, and access specifiers at a one-space offset (` public:`). Wrapped parameters align under the opening parenthesis. The wrapped `Request` alias uses a four-space continuation indent. Comments are reflowed too, so the `Refusal` comment ends up with "known." alone on the next line. That looks a little awkward, but I'd rather accept it than hand-tune comments the tool would undo. Short free functions such as `distance` get expanded onto several lines. One-line inline members like `Database& database()` stay as they are.

Nothing semantic may move. There must be no renamed identifiers, no reordered declarations, and no changed defaults such as `kind = "request"` or `timestamp = 0`. The Request-order comment on `k_request_types` still has to hold after the table is rewrapped. The existing tests should build and pass unchanged, since they exercise behaviour and not layout. The most useful guard afterwards is a formatter check in the build or CI that fails when any file differs from the formatted output. That check will probably need wiring up separately.